In tagloom32, the template editor's preview messages stay in English even when the program runs in German or another translated locale. This covers the "will be inserted" notice and the "chose Cancel" notice from the Input and Open item dialogs, and the line-break row label too. These are the editor's own words shown to the person editing, so they should follow the user's language like every other caption.

Right now InsertInput::preview and InsertOpen::preview build their message boxes from preview::Inserted and preview::Cancelled, which are plain QStringLiteral constants. Nothing in that path passes through translation, so a German session still gets the English sentences. The fix is to make those two texts translatable source strings under the "tagloom32" context and look them up with translate at the moment the message is shown. Translating them once when the constants are initialised would happen before the translator is installed, so the lookup has to be at the call. HostTitle and Caption stay as they are, because they name the host and the product. The user's answer and the chosen file name, and the begin and end tags, are appended untranslated, because those are what actually gets inserted.

The cancel branch, which covers both no choice and an empty choice, needs the same treatment. The carriage-return row label in the template model is shown-only text of the same kind, so I translate it in the display role without touching the stored item text. Catalogs need German entries. The locale test should check that the line-break row and an Input preview with answer "x" read in English under C and in German under de.